When an archive holds a symbolic link whose target is not valid UTF-8, extraction does not reject it clearly. Such a link should be refused with an error that names the link, because the bytes the link would hold cannot be trusted to match what was checked.

Today, `prepare_entry` handles `AE_IFLNK` by taking `archive_entry_symlink` and refusing the entry only when the target is null or `is_contained_link_target` fails. Both failures produce the same "leads outside the extraction folder" message. A null target here probably means the archive library could not convert the entry's content, so that message is misleading and prints an empty target. A target like "run\xff\xfe.sh" is relative and stays inside, so the containment check lets it through, even though its bytes are not valid UTF-8.

I will add a separate check ahead of the containment check: a null target or one that fails `is_valid_utf8` is rejected with "Symbolic link target is not valid UTF-8: " followed by the entry's pathname. The message leaves the target out because its bytes are not printable. I prefer this to escaping or repairing the target, because the link would then hold bytes different from the ones checked. I still need to confirm that `is_valid_utf8` is available where `prepare_entry` can use it. Since the null case now gets its own message, the containment message can append the target directly. The test adds a hostile case whose target is contained but not UTF-8, so only the new check can catch it. The case expects "out/link", which is probably the link's path as it should appear in the failure.